When the draw program is restarted partway through an event, for example after a crash, the start screen looks exactly like the start of a new event. The operator cannot tell that winners are already saved, or which prize and round comes next. At start-up, the bottom line should show how many winners are stored and what comes next. When every prize is drawn, it should say that instead. A new event should look as it always has.

Right now the query for the next prize is built inline in `loadPrize`. It reads the `PrizeSort` order from the config and selects from `vb_Prize_HadNum` where `AllNum > HadNum`, ordered by `Sort`, limit 1. I want the same row at start-up without loading the prize, because loading would change the state and what a space press does. So I'll move that query into a private const `nextPrizeRow()` that both places use. Then I'll add a public method that runs only while Idle. It counts rows in `tb_Name` that have a non-empty `PrizeID` and stays silent when the count is zero. Otherwise it sets `m_prizeLine` and emits `prizeChanged`. The round is `HadNum / PerNum + 1`, with `PerNum` clamped to at least 1 to avoid dividing by zero. When no prize row remains, the line says everything has been drawn.

The main form should call this method after `centreLuckyInClient` in `slideInEnded`, when the state is Idle. The tests need three cases. With nothing drawn, the line is empty. With the first prize and one round of the second drawn, the line reads 3 winners and 二等奖 round 2. With every prize drawn, the line says all prizes are done. In every case the state must remain Idle.